When the hands file exists but cannot be read, for example because a folder has that name, the designer window opens as if the file simply held no hand sets, and nothing is said. The user should be told that the hands file cannot be read, with its path, so an empty list is not mistaken for an empty file.

Today TFormMain::LoadHandsFile calls ReadHandsFile on HandsFileName() and sizes StringGridHand from the result. ReadHandsFile gives back an empty set when the file is missing, empty or unreadable. A folder of that name is one unreadable case: the stream opens, but reading it throws, which the reader now catches and treats as a failure. So LoadHandsFile cannot tell "nothing in it" apart from "could not read it". I do not want to make the reader report errors, because its lenient result is relied on elsewhere and is probably tested. Instead, before reading, LoadHandsFile checks that the path is a regular file and that an ifstream opens it. If either check fails it shows an error box with caption "Spirrel", the text "Cannot read the hands file <path>.", and returns.

The catch is a missing file. is_regular_file is false for that too, so unless some other code creates the file first, or nothing calls LoadHandsFile while it is absent, a first run with no file would now show this error. I still need to check which of these holds before relying on the check. A window test should create a directory at the hands path and open the window. It should expect exactly one message with that text and caption, an empty HandSets, and ButtonDelH disabled. That last check confirms the early return still leaves the grid in its empty state.